Saving a CSV export from the main window still writes the file on the interface thread. The window freezes under a busy cursor with no way to stop it. The export should run on the window's background work like other long jobs. It should show on the progress strip and be cancellable. A cancelled export should leave no file and no message. The tests need to follow this.

In MainWindow::connectStudyAndExports, once a path is chosen, the export calls csv::saveTable directly inside a ui::BusyCursor scope, then shows a failure or the "saved as" message. I am moving that call onto m_work. I pass the database, table, batch, path and breakdown rows by value, along with the task, so saveTable can check for a cancel. If work is already running, the export returns without doing anything. A single-shot finished connection reports the result. If the task was cancelled and saveTable reported a failure, I say nothing. A cancel that lands after the last row has still left a file, so that case still gets the saved message. This needs saveTable to accept the task and write whole-or-nothing, which probably still needs a look in the csv code.

For tests, the study-tab CSV test now has to wait for !isBusy() after triggering the action, because the write is asynchronous. The busy-work test should gain a "vehicles export" case that drives the file dialog too. So I move the local answerFileWindow helper out of the study-tab test into the shared probe code, with an optional `shown`. That test should pin down two outcomes. A finished export leaves header plus kVehicles rows and exactly one saved message. A cancel leaves no rows and no message.